Each read of a field's board or of a name's rank works out every name's best run again from all the runs on that field, and that cost grows with the number of runs. Keep each name's best run on each field ready to read. Taking a run down with `remove` must still leave the board right: that name's next best run stands in its place, on both SQLite and PostgreSQL.

Today both BOARD_QUERY and RANK_QUERY expand the BEST_RUNS macro. It numbers every run on the field within its name_key, ordered by ticks and then id, keeps the first run of each name, and ranks those. So every read works over all of the field's runs. Removal in both stores is a single DELETE FROM runs, which works only because the board is derived from runs.

I'll add a bests table to SCHEMA_V1, keyed on field and name_key and indexed by (field, ticks, id). The board then reads from bests, and the rank is one plus the number of bests ahead of the name's own. When a run is added, KEEP_BEST upserts it and replaces the stored best only on strictly fewer ticks. Ids increase, so on a tie the earlier run stays, which keeps the old ordering. Maintaining the table means removal can't be a single delete. I'll share a REMOVE_RUN list. It deletes the run's bests row, inserts the name's next best other run with ON CONFLICT DO NOTHING (a no-op when the removed run wasn't the best), and then deletes from runs. The run goes last because bests.id references runs(id). Each store wraps the list in one transaction and rolls back on error. Not-found is judged from the count of the final delete. Databases created under the old schema won't have bests, so that still needs a look. The test should post a fast and a slow run for one name and remove the fast one. It should then check that the slow run is the field's only entry, that the removed replay gives 404, that a repeat remove exits 1, and that removing the last run leaves an empty board, on both backends.